The logger has no way to set pressure handling from the command line. Users cannot apply a calibration offset, choose display units, or get a storm warning when pressure falls quickly. They want these settings, plus an optional command to run on alarm and a one-off QNH calibration run, all as logger options.

Today TloggerOptions holds only the port, verbose, the MQTT options and the archive options, and groups() hands back just &mqtt and &archive. The logger therefore has no pressure settings to act on. I am adding a TpressureOptions member beside the others and listing it in groups(), between mqtt and archive. That way its flags are probably parsed and shown in help the same way the other groups are, rather than through one-off parsing in the logger's own code. The option group supplies offset, units, stormDrop, stormHysteresis, alarmCommand and an optional calibrateQnh.

The Tlogger constructor then needs a setUpPressure step that applies the offset, sets the alarm thresholds and adds the alarm sink. It adds a calibration sink only when calibrateQnh is set, and that sink requests a stop once it is done. History now comes from the logger's own past by default. The archive reader is renamed archiveReader and replaces past when the archive opens. Tests should pin down that groups() includes the pressure group and that the parsed values reach the options. They should also cover that with no pressure flags, there is no alarm command and no calibration.